When a checked conversion covers more elements than one internal piece holds, `transfer` currently converts piece by piece. An element that is out of range near the end makes the call return false, but the earlier pieces are already written into the caller's buffer. A failed checked read should leave the destination untouched. Raw copies of the same length must still arrive whole. Long reads like this need test coverage so the guarantee holds.

Today `transfer` always splits the work into pieces of 2^25 elements, because the underlying transfer counts in 32 bits. The old comment explains that this bound was picked so that even a count in bytes, at up to 72 stored bytes per element, stays below 2^32. The trouble is that a checked conversion, for example U_SHORT read into 16-bit signed, is validated one piece at a time. If element n-1 is out of range, every earlier piece has already landed in `dest` when the call reports failure. Only raw bytes (user type 0, `xfer::user::raw`) are counted in bytes. Every other user type is counted in elements or strings, so it can go in a single call as long as n itself fits in 32 bits.

My plan is to return false up front when n exceeds UINT32_MAX. Raw transfers keep the 2^25 piece size, since a raw copy never fails part-way. Every other type uses a piece of max(n, 1), so one call covers the whole request and a failure leaves the buffer as it was. Clamping to 1 keeps n == 0 from producing a zero piece size. Checking every element before writing would also work, but it means a second pass and duplicates the conversion's own validation. In the test I use n = 2^25 + 3 so the old code would have split the call. I poison the last element with 39938, expect false, and check that every output is still -7. Then I clear the poison and expect the last value to convert, and I run a raw copy of the same length to confirm it arrives whole.